The allowed-bottomhole-pressure search cannot run without GUI plumbing. Today a caller must pass a message port and a callback that refreshes the results table, and a test has to fake both. The search also reads trend data from loose per-trend fields and a tolerance held in the state. I want the search to work on the analysis state alone. It should hand back any user-facing messages for the caller to show, and it should refresh the results rows itself. That way it can be tested, and called from non-widget code, without any window or message box.

Right now FindAllowedPressureFromTrends and FindAllowedPressureFromFit each take a MessagePort and a std::function that redraws the results table. On success they store the pressure and call the callback. On failure they show AllowedPressureNotFound, in the fit case with the cause added after ".\n". They then zero AllowedBottomholePressure and call the callback again. The trend variant reads FirstTrendKind, FirstTrendCoefficients, SecondTrendKind, SecondTrendCoefficients and AllowedPressureTolerance straight off AnalysisState. The state is being regrouped so that each trend is a record (FirstTrend.Kind, .Coefficients, RSquared, RateTo and so on), and TrendMath now lives under state rather than diagram. This file has to follow that.

I'll take a QStringList& and append messages to it. The caller, probably the shell commands, decides how to show them. For the results, I'll call UpdateResultsTable(s) from analysis/ResultRows.h, which rebuilds s.ResultRows as plain data. I could keep the callback and only swap the message port. But then every caller still wires the same refresh, and tests keep counting calls instead of checking content. Rebuilding rows from state is cheap and deterministic, so the search can own it. The tolerance becomes the AllowedPressureTolerance constant rather than a state field. I need to check it is declared where this file can reach it, and that nothing else still writes the old field. The MessagePort include goes away.

One rule must stay: a failed search still refreshes the results, so no stale pressure remains on screen. The tests should pin this down with the two-trend injection case. It should give 12,64 as the last result row and no messages. A parallel second trend should give 0, exactly one AllowedPressureNotFound message, and empty ResultRows. The fit test should check 9,80 and confirm that FirstTrend comes out unchanged. Tests no longer call applyStartValues, so defaults must come from the state itself. The road test needs its field names updated too.